When the application starts, the setup window is built in full, including the colour picker on its Colors page. Building that picker makes its buttons load their icons, which reads image files and lists Qt's image and icon plugins. This happens even on runs where the user never opens setup, so startup does disk and plugin work for nothing. The picker should be built only when the setup dialog is first shown. The Colors page should look and behave exactly as it does now.

Right now buildColorsPage creates the QColorDialog inside the "ColorPickerRoom" scroll area. It sets the dialog to be a plain widget with no buttons and not native, widens its spin boxes to their size hints, and hands it to the room. All of this runs when the window is built at startup. Creating the dialog is the costly part, because its icons pull in image files and plugin lookups. The assign buttons then read picker_->currentColor() inside their click handlers.

My plan is to keep the scroll area in the page layout but leave it empty, and to keep a pointer to it in a new member, pickerRoom_. The setup steps move into a colourPicker() accessor. It returns picker_ if the picker already exists; otherwise it builds the picker inside pickerRoom_ and stores it. The click handlers call colourPicker() rather than reading picker_ directly, so they can never dereference a null pointer. The header needs a QScrollArea forward declaration and the two new members. I also call colourPicker() from PrepareToShow, so the picker exists before the page can be seen. Otherwise the user would see an empty room. I prefer building it there over building it on first switch to the Colors tab, because that tab can be the one restored from state.LastSetupTab.

Edge cases to check: colourPicker() must not run before buildColorsPage has set pickerRoom_. Any other code that touches picker_ directly, such as paintEditColour, probably needs a look to be sure it still works once the picker is built lazily. Any existing tests that find "ColorPicker" by object name should still find it after the dialog has been shown. A useful test would check that after construction alone there is no ColorPicker child, and that after PrepareToShow there is exactly one, even when the dialog is shown twice.